The engine always runs both the left and right chains. A mono instance therefore still pays for a silent right chain, and CPUs without AVX2 take a slower path. The engine should process only the connected channels and choose its kernels by instruction set, giving the same output with less work.

Today the Biquad header defines StereoBiquadCoefficients, which copies one BiquadDesign into both lanes of a StereoSample. Its purpose is for loops that keep only the section states in registers and read the coefficients from memory. CorvaneEngine uses it through BasicBiquad<StereoSample> pairs, so every filter always runs as a left/right pair. That is why mono feeds silence to the right chain. The engine is moving to per-channel state: a Channel holding CascadeState, HPF73, LPF73 and SlidingLine histories, with plain BiquadDesign values in Designs that are rebuilt only when the sample rate changes. Cascade kernels are picked per instruction set through PreampKernels.

Once the engine no longer builds lane-duplicated coefficients, the struct has no user here. I remove it and do not keep it around unused. BasicBiquad and the Biquad alias stay as they are. Any remaining include or use of StereoBiquadCoefficients elsewhere still needs checking. Tests should confirm that mono, stereo and SSE2-kernel output match the reference chain.